The account screen tests carry their own private harness. It has its own window, navigation controller, root screen, clock helpers, network wait loop and server route helpers. Most of this duplicates the shared screen-test harness that the other screen tests already use. The two copies drift apart: the account tests cannot use the shared ways to sign in, drain pending downloads or replace replies, and every fix has to be made twice. The account screen tests, and the legacy and member-profile tests built on them, should run on the shared screen harness. Their behaviour and their check that no secret is logged should stay as they are.

Today AccountScreenTest derives from requesttest::ServerTest. It sets the device screen size to 375 x 667 itself. It builds a ui::Window with a local RootScreen under a KWNavigationController and keeps m_window and m_navigation as members. It also defines its own advance, a waitFor that spins testsupport::waitUntil while running the scheduler, sent and lastSent over m_server, and closeWindow. On teardown it resets the sign-in flag and the device by hand. The shared screentest::ScreenTest already provides a window, a navigation(), a show() for a root screen, advance, waitFor, sent, an answer taking a ServerReply, and closeWindow. The account harness is a second copy of all this.

The plan is to make AccountScreenTest derive from screentest::ScreenTest. Its setup would keep only what is specific to accounts: clearing MemberSession's sign-in flag, turning on openMobileRegister, and installing the console observer. Teardown keeps the check that no logged line contains a recorded secret, then hands over to ScreenTest::TearDown. The shared harness now holds RootScreen, so the local class becomes an alias for screentest::RootScreen. open() would call show(new RootScreen), optionally push the user centre, then push the screen and settle animations. It goes through navigation() rather than a member pointer. stack() and top() read from navigation() and topScreen(). The local advance, waitFor, sent, lastSent and closeWindow are deleted because the base versions replace them.

I still need to check that ScreenTest's teardown does what the removed lines did: clear the session and reset the device. If it does not, the local reset of MemberSession has to stay. The screen size is the same kind of question. I am assuming the harness window is 375 x 667, since that is what ScreenTest's own screens use. I should confirm it rather than assume it.

The answer helper that takes a QJsonValue can stay as a convenience that wraps server::ServerReply::json. It needs a using-declaration for ScreenTest::answer, or the base overload taking a reply would be hidden. I prefer that to renaming it, because existing call sites keep working and the base form becomes available too.

The subclasses change as well. Every m_navigation use becomes navigation(). The legacy tests can drop their image-copying SetUp, probably because the shared harness's package copy already includes those images. Ad hoc waitUntil loops over runPending become drain(). Unlike a fixed-length spin, drain also waits for the shared image downloader to go idle. The profile opener switches from waiting on hasUserInfo to drain(), so it does not time out quietly.

For tests I am not writing new cases. The existing account, legacy and member-profile suites should pass unchanged on the new base. In particular, the secret-logging check must still run on every test, and the stack contents must still show the root, the optional user centre, then the screen. The notice texts that are read after drain() are the ones most likely to move. They now depend on the reply being handled rather than on a timer, and they should still match.